The composition checks (proposal evaluation, catalog freshness, the projection source lookup, and request-to-composition binding) can only be called with a full live Session. Journal verification and replay, which hold journal facts, the store and config but no Session, need these same checks, and tests must build a whole session just to exercise them. The checks should depend only on read-only journal state: the facts, the store and the config. Every existing verdict, refusal kind and error message must stay exactly as it is, so callers see no change in behaviour.

Today every entry point here takes a const Session&. That covers evaluate_proposal, composition_projection_source, check_request_against_composition, check_request_binding and the helper catalog_is_current. But they never use the Session as a session. They read session.facts() for the operator root, context head, pin revision, composition head and last request. They read session.store() to load request records, policy limits, semantic pins and projection entries, and to render. They read session.config() for max_catalog_entries, and session.run() for the run identity. Nothing is mutated, so the dependency on Session is wider than the code needs.

The need comes from the verifier side. Verifier turn rules are moving onto a context that carries accepted facts and a memo rather than a Session, and they are to call things like ensure_no_open_tool_batch on facts directly instead of through the Session. Request binding has to be checked during replay too. If these checks keep demanding a Session, the verifier would have to build one or copy the logic. So I'll make each function take a read-only journal view and change nothing else in the bodies. Each session.facts() becomes journal.facts, session.store() becomes journal.store, and session.config() becomes journal.config.

There is an alternative the code itself suggests: pass facts, store and config as separate parameters. That is what load_max_bytes and the other loaders do with the store. But evaluate_proposal already threads all three through several helpers, and admit_composition and catalog_page need the same trio. A single view keeps the signatures short and lets the verifier and the session hand over the same thing. Templating the functions on a session-like type would only hide the dependency, not narrow it.

The one non-mechanical spot is the run identity. catalog_is_current compared catalog.run against session.run(); now it has to come from the facts, as facts.run_node. Before relying on that, I need to confirm run_node is filled in with the same value session.run() returned, for both a live session and a replayed journal. If it isn't, every catalog would be refused as Stale. The Proposal-kind error from selection_rules still maps to RefusalKind::RequiredInput, and the other errors still propagate, so nothing in error handling changes.

Several other places have to move with this. admit_composition and catalog_page must accept the view, since evaluate_proposal and the tests call them with it. The includes change: this file no longer needs session.hpp. It needs the header that declares the journal facts and view, typed_load for the record loaders, and projection_messages, where the shared entry-message loading is probably landing as the renderer side drops its private copy. Session will probably need a way to hand out its view, and the test fixtures a journal() accessor. Any other callers of check_request_binding, most likely in request recording and replay, still need a look.

For tests, the existing catalog paging and admission cases should run unchanged through run.journal() and give the same displays. That includes the "catalog offset outside inventory" and "catalog outside session" errors, which pins that the refactor is behaviour-preserving. I'd also add a proposal against a catalog whose run, root or head no longer matches, which still refuses as Stale, so the switch to facts.run_node is covered. Last, a check that the binding verdicts come out the same when the view is built from a session and when it is built during verification.